Make sure no exception from the plug-in ever reaches the logging program. Today an exception thrown inside any of the DLL's exported functions unwinds straight into the host, and that ends the logging program in the middle of a contest. Whatever goes wrong inside (out of memory, a file or dialog failure, a bug), each export should return a value that does the least harm: no QSO is wrongly stored or removed, no score is claimed, no log passes for exported, the operator is not kept from logging, and the plug-in keeps working for the next call.

Every export in this file is a thin shell that forwards to the one process-wide `g_plugin`. ResetStats0, AddData0, RemoveData0, GetResult0 and CheckCall0 call the matching ContestPlugin method directly. IsValidExchg0 calls `stats::IsValidExchange`, and SetupSet0 shows `stats::kSetupMessage` through `DefaultPlatform()`. Nothing catches anything. The bodies build `std::string`s, read files, and show dialogs and messages, so `bad_alloc` or any other throw can travel up through an `extern "C"` function with the cdecl convention into a host that knows nothing about C++ exceptions. At best that ends the program. It is the one failure the operator cannot recover from.

I want a single place that says "run this work; if it throws, hand back this value". A small `noexcept` function template, `Guarded(fallback, work)`, does that with `catch (...)` and keeps each export readable. The lambda captures the arguments by reference, so the body is the same call as today. Another option is a try/catch block written out in every export, but that repeats the same four lines seven times and makes it easy to get one wrong. Marking the exports `noexcept` without catching would only turn the crash into `std::terminate`. Whatever is thrown is not logged or shown, because showing a message can itself throw. I also document the fallback for each export in the file's header comment, so the choice is written down next to the code.

The fallbacks follow what each call means to the host. ResetStats0 returns 1 as it always does, and the pass goes on with whatever was done. AddData0 returns `stats::kRefused`, so the QSO counts as not stored and the table stays as it was. RemoveData0 returns 0, meaning nothing was removed. CheckCall0 returns `stats::kCallClear`, meaning nothing to report, and the intent is that the warning buffer is left alone. I still need to check that `CheckCall` writes into `warning` only at the end. IsValidExchg0 returns 1, because a validation failure must not keep the operator from logging. SetupSet0 returns nothing, so its lambda returns a dummy 0 and the result is ignored. GetExchgCount0, GetNumberOfSets and GetSetName return constants or the set name and do not allocate in a way that matters, so I leave them alone.

GetResult0 needs more care. It returns a pointer and also writes a score, where -1 means a log was exported. If `GetResult` throws after it has already set `value`, passing that value on could claim a score or make an unwritten log look exported. So I guard with `nullptr` as the sentinel. On failure I substitute a constant empty text that lives as long as the DLL, and I reset `value` to 0 before copying it to `score`. Using the sentinel means a null return from `GetResult` would also be treated as a failure. I think that is the right outcome anyway, since the host should never get a null text.

In AddData0, building the QSO with `ReadQso` goes inside the lambda, so a failure while copying the host's strings is caught as well, not only failures in `AddData`. The headers' constants `kRefused` and `kCallClear` are used by name so that the fallbacks stay in step with what the plug-in normally returns.

Tests should make each guarded path throw. They should check that the export returns its documented fallback, that GetResult0 hands back the empty text with a score of 0 and never -1, and that the next ordinary call on the same plug-in still works.